The view docks still talk directly to the raw serial link object. The trend view's gap marking and the traffic view are wired to SerialCommand and its nested LinkState. Other code now reaches the line only through the processor session. The docks should take their line, link-state signals and lost-request signals from the session, so the whole window has one point of contact with the processor line.

Right now install_view_docks builds the TrafficView from w->serial_command() and keeps a SerialCommand pointer. It uses that pointer to connect requestLost to trend->mark_gap(id). It also watches linkStateChanged and calls mark_gap(-1) whenever the state is neither Connected nor NoAnswer. The main window, the run sampler and the connection-status tests are all moving to the session, which is reached as w->line(). The session exposes linkStateChanged, link_state(), port_open() and the rest itself, and LinkState is now a free type rather than nested in SerialCommand. I could keep reaching through to the underlying link, but that leaves this file as the last place that knows about serial_command.h. So I switch the include to processor_session.h and hand w->line() to both the TrafficView and the gap wiring.

The gap logic has to stay exactly the same. A lost request marks a gap at its id. Every state other than Connected and NoAnswer marks a gap with -1, so Closed and Lost, for example, still break the trend's lines. I'm assuming ProcessorSession re-emits requestLost with the same int id. TrafficView's constructor probably has to accept a ProcessorSession* now, and that still needs a look. A test should check that losing the line, and losing a single request, both still break the trend.